The main dialog offers no recent-projects list for Open Project. It has no way to tell the user when a long operation finishes while the window is in the background. The wanted outcome is a recent-projects drop-down and a desktop notification when a long operation ends while the window is in the background, so users notice without watching the window.

The view interface, MainDialogView, is gaining three pure virtuals: setRecentProjects, windowActive and notifyFinished. Every concrete view must implement them, or it stops compiling. That includes the scripted test double, ScriptedView, which currently overrides only the existing members such as showHelp, showAbout, openDebugConsole and postWorkerEvent. The Qt view gets real implementations, with a tray icon for the notification. In the test double I want plain recording: store the last recent list handed over, and append each notification as "title: text" so assertions read easily. windowActive returns an `active` field, so tests can flip it.

I keep `active` true by default. Existing tests then see a foreground window, and no notification fires unexpectedly. Tests should pin several things. Recent projects reach the view most recent first. A notification fires only when the window is inactive and the operation ran past the long-operation threshold. Nothing fires when the window is active. The title should probably match the operation that finished, such as Update or Verify. A test of a short operation while inactive is probably worth adding too, if the timing can be driven.